The headless screenshot tool saves pictures of the main window pages and some dialogs, but not of the prefix-mask dialog, the "save new protocol" dialog or the external-event zones window. Looking at those currently means setting SR5N_SCREENSHOT_DIR for a skipped-by-default unit test, which covers only the prefix mask. All three dialogs should come out of the normal screenshot run, alongside the others.

Right now the tool builds the windows as at start-up and saves the main window's pages, the about box and the test-scheme dialog, each by show, save, hide. The prefix-mask picture comes only from the MainWindowProtocols test, which is skipped unless SR5N_SCREENSHOT_DIR is set. That test also swaps the application font to 8 pt DejaVu Sans and builds its own TfrmMain and TfrmPrefixMask rather than the windows the program really uses. I'll remove that test and take the pictures in the tool, from the start-up windows object, so they match the rest of the screenshots.

Some dialogs need data before they show anything meaningful. The prefix mask gets prepare with "12AB", 5 and no target. The save-protocol dialog gets a caption, a prompt, main.ProtocolNames() and a default name, so its list shows the real protocol names. The zones window appears to need no preparation, though that is worth checking. Each dialog has to be hidden after its save so later pictures don't show it. I also need the three headers included. A useful check is that the run writes prefix-mask, save-new-protocol and zones pictures to the output folder.